The frame analysis can reuse an earlier factorisation and solve later cycles iteratively instead of factorising the stiffness matrix again every cycle. Nothing checks that an optimisation run done this way gives the same history as one that factorises every cycle. It is also not possible to turn reuse off on an existing optimiser to make that comparison. A slightly wrong iterative solve would go unnoticed, because the optimiser just keeps moving towards some design. I want a regression test that compares both modes cycle by cycle. It should also confirm that reuse really saves factorisations.

Right now `Optimiser` exposes its `FrameAnalysis` only through a const `analysis()`. A test can read counters such as `factorisations()` from it but cannot change how the analysis behaves. To compare a run with factor reuse against one without, I need to switch reuse off on one optimiser before it runs. The simplest route is a non-const `analysis()` overload next to the const one. The other option is a constructor or settings flag, but that would widen the model-file settings for something only a test needs. The overload keeps `Optimiser`'s interface otherwise unchanged.

The main risk with reuse is a quiet mismatch. An iterative solve that converges loosely still produces a plausible design, and comparing only the end result could hide drift that cancels out or settles to the same bound. So I compare every cycle. Both runs must have the same number of cycles. Compliance must agree to a relative 1e-6. Every diameter must agree to 1e-6 × 20 absolute, which scales the tolerance to the size the diameters typically reach. I'll use ASSERT on the diameters so one bad cycle doesn't produce hundreds of failure lines, and tag each failure with its cycle and element.

The model has to exercise the cases that matter. It is a three-by-three-by-three node grid with design beams, columns and diagonals, plus one non-design column, so fixed stiffness is mixed into the system. There are three load cases in two groups. Two are clamped at the base and one sits on springs at the base. Cases with the same supports should share a factorisation, so the fresh run must report exactly two factorisations per cycle. Asserting that equality pins down the grouping, not just the reuse. The loads differ in node, degree of freedom and sign, so the cases are not trivially proportional.

With a volume ratio of 0.2 and a move limit of 0.1, I expect the design to change gradually over many cycles. That is the regime where reuse should pay off. I require more than ten cycles, so the comparison isn't vacuous. The reusing run must need fewer than two thirds of the fresh run's factorisations, and its iteration count must be above zero. This shows the iterative path was actually taken rather than falling back to factorising each time. If the thresholds turn out too tight for this model I'll revisit them, but they should hold if reuse works as intended.

Both optimisers are built from the same `ModelFile`, so nothing apart from the reuse switch differs between the runs. Any other code that reaches into `analysis()` keeps using the const overload unless it holds a non-const `Optimiser`. That is probably harmless, but the call sites still need a look.